The store's name interning has no test of its own. Neighbouring tests check that names hash and compare alike when they differ only in case, but nothing checks the table built on that. It should give every distinct spelling its own stable number and fold each name, whatever its case, to the number of its first spelling. That must hold as the table grows, and when two different names' hashes share the tag the table keeps. The empty name should fold to 0, and unknown names should not be found. Without such a test, a regression in growth or tag handling could silently merge or lose names.

The earlier test in this group, NamesHashAndCompareAlikeIgnoringCaseOnly, pins down standin::SameName and the hashing it pairs with. Nothing yet exercises standin::NameTable as a whole: Intern, Fold, Text and FindFold together. Those are the places where a case-insensitive table usually goes wrong. Growth can rehash entries into the wrong place. A stored tag shared by two different names can make one shadow the other. A lookup can keep a view into a caller's buffer instead of owning the text. So I want a single test that walks a realistic population through all of that.

I seed the table with the pair from host_test::NamesOfOneTag, two names whose hashes share the tag the table keeps, and then add 3000 "Slot n" names so it has to grow several times. Then for each first spelling I intern its standin::NameKey form. That must get a fresh number, which a std::set catches, and it must fold back to the first spelling's id while Text returns it verbatim. Interning the original spelling again from a newly built std::string must return the original id, so identity never rests on buffer addresses. Fold of a first spelling is itself, and FindFold finds the id from a copy with its second letter's case flipped and from the shouted form. Flipping bit 0x20 of the second character assumes every name has a letter there. That holds for "Slot n", and it probably holds for the tagged pair, but I should check what NamesOfOneTag returns.

Edge cases I also pin down: Intern("") and FindFold("") both give 0. FindFold returns std::nullopt for "Slot 3000", a number just past the range, and for the bare prefix "Slot". The test needs <set>. If the name table or the tag helper don't exist yet in the form the test uses, they have to be added alongside it.